The integer-table parser has grown overlapping ways of doing the same work. The scalar loop reads one-to-three-digit numbers by a separate path ahead of the general up-to-nine-digit path. The block analyser also builds its mask of valid bytes twice over. This makes the parser harder to read and to check. I want one way to read each number and one way to bound each block, with parsed results unchanged for every input, and the code easier to reason about.

In analyser_bloc, valides is computed as the mask below the first non-digit, non-blank byte, or all ones when there is none. limite is then computed from the same __builtin_ctzll(autres). Both express one fact, so I keep only limite and mask chiffres with (uint64_t{1} << limite) - 1 when limite < 64. The guard matters because shifting a 64-bit value by 64 is undefined. When limite is 64, nothing is masked, exactly as the all-ones valides did. The later uses of limite, such as clearing bit 63 of fins, stay as they are.

In analyser_entiers, the branchless reader for one to three digits runs only when at least four bytes remain. It consumes a leading digit run of at most three and defers four or more to the general code. That general code already reads up to nine digits directly, so the short case is a special case of it. I drop the fast path rather than widen it, so there is a single place that decides where a number ends and what may follow it. I still need to check that the general path treats the byte after a short number, and numbers within four bytes of fin, the same way the fast path did. Tests should cover numbers of one, two, three and four digits, numbers at the very end of the buffer, numbers followed by a non-blank byte, and a block whose first other byte falls at each position including none.